The search-window tests are flaky. They assume the window and all of its controls exist a fixed short time after pressing F3, but how long it takes to appear varies. When it is slow, the test code runs against a window that is missing or only half built, and the test fails or crashes. The tests should act only once the search window is fully shown, however long that takes.

Today WithSearchWindow schedules `inside` with a fixed 20 ms single-shot timer before sending KeyF3, and TheWindowItsListAndAPickOfEverySixFields does the same. Nothing confirms the window is there when the timer fires. It used to work mostly because OpenWindow pumped events right after showing the window. That processEvents call is being dropped, so the timing is even less reliable now. The fix is to poll instead of guessing a delay. Every 10 ms I'll check whether LastOpenedWindow has moved past the number recorded before F3 and whether the window's last control, SearchHintLine3, exists. When both are true I run `inside`; otherwise I reschedule.

The id snapshot has to be taken before F3 fires so that the old window is never mistaken for the new one. In WithSearchWindow that means reading `before` first and passing it to both the poller and the existing 5000 ms watchdog. That watchdog still ends a window left open, so a search window that stays open fails the test instead of hanging it. One catch: if the window never shows at all, the poller keeps rescheduling itself. The preview test gets the same treatment, polling until its picture is non-null. A test should pin down that the title, size and hint lines read correctly with no dependence on a fixed delay.